The gtest runner and the benchmark runner each start with the same hand-copied setup: restart under umockdev if it is not preloaded, print a note when that fails, then enter a private mount namespace. Each program should get that setup from a single call, so the two copies cannot drift apart.

Right now both mains call UmockdevPreloaded, then RestartUnderUmockdev, which returns only when the restart failed and fills a why string. If that string is non-empty, they print it to stderr as "note: …" and then call EnterPrivateMountNamespace. The copies have already drifted. The test main passes a namespaceNote string that it never reads, and the benchmark passes nullptr. The result is ignored in both.

I'll put the whole sequence into one function in the hidemu library, next to the pieces it uses. The header comment says to call it first thing in main. The existing comment on EnterPrivateMountNamespace says it must run before any thread starts, and this call order keeps that true. I'll pass nullptr for the namespace reason, as the benchmark does, because nothing reads it. The fprintf needs cstdio in this file, and the test main no longer needs its own include of it. Both mains shrink to one call. A check should confirm that the tests still run in the emulated environment and that the note still reaches stderr when the restart cannot happen.